The task editor's path completion and folder choosers always read the real disk, whatever file system the main window was given. That makes the editor inconsistent with the rest of the app, and it cannot be exercised against a substitute file system. The editor, its completion and its chooser start folder should all list from the same file system the main window uses.

Right now PathCompletions fetches NativeFileSystem() itself, and BrowseStartFolder calls NativeFileSystem().Status directly. CPathCompleter and the pathChooser lambda in YEditJobDlg call those helpers. Meanwhile CPemoDlg already hands frame.FileSystem() to CJobScheduler, so the editor is the odd one out because it hardwires the native file system. I'll pass an IFileSystem& explicitly. Both free functions take it as a parameter. YEditJobDlg takes it in its constructor and keeps it as a reference member, and CPathCompleter stores one too so it can pass it through. A reference fits because the file system outlives the dialog. I'd rather not use a global setter or a default argument, since either would quietly keep the native dependency in place. In the header I can forward-declare IFileSystem.

The member is declared before task, so the constructor's initialiser list should put fs(fileSystem) first to match declaration order. Every caller has to change as well. CPemoDlg's runEditor should pass frame.FileSystem(), and the editor, layout and completion tests can pass NativeFileSystem() so they keep their current behaviour. Tests should still pin down that completion lists entries under the typed prefix, with directories suffixed by "/". BrowseStartFolder should still return the nearest existing folder, and an empty string for empty or relative input.